Composing prim indexes is slower than it should be on large or deeply layered scenes. For each node, the builder walks every layer of the node's stack from the root path several times over: once for references, once for payloads, once for each class arc kind, once for variant set names, and again for variant selections. Every new arc also copies the chain of active sites just to check for cycles, and every warning text is built whether or not a warning is issued. Composition should return the same results and the same warnings, with far less repeated lookup and allocation.

Right now `IndexBuilder::evaluate` calls `add_references` twice and `add_class_arcs` twice for a node, then calls `variant_set_names(node)`. Each of these takes the node index and resolves `prim_at_path(node.site)` in every layer of the stack. `selection` does the same walk for each node in strength order. So a single node that has specs is looked up in every layer five or more times, and those lookups run from the root of the layer. My plan is to look each node's specs up once. `IndexBuilder` will own a `SpecTable`, built over the index, that fills a node's per-layer specs the first time they are asked for. A `specs_of(node)` wrapper returns them as a `LayerSpecs` vector sized to the stack's layer count. The arc helpers and `variant_set_names` then take that vector and no longer search on their own.

For variant nodes the table can skip the root walk. When the parent node has the same layer stack and sits at the owner site, the body is `parent_spec->variant_set(set)->variant(name)`. Because the table fills entries lazily, the first lookup for a node may recurse into its parent. In `selection` I use the cached specs only when `levels_up == 0`. Ancestral storage paths still go through `prim_at_path`. At level zero, nodes without specs can be skipped outright. Reading the `variants` dictionary directly also avoids building a full `std::map` just to find one key. `add_variant` can now use the owner's specs to return early when no layer defines the chosen variant. `selection` and `variant_set_names` lose their `const`, and since `selection` fills the cache, `outer_` and the `ancestral_index` parameter become non-const `IndexBuilder*`.

In `add_arc`, a copy of `active_` has the whole parent chain pushed onto it, with `strip_variants` applied at every node, before any check runs. I want the cycle test to scan `active_` first and then walk the parents in place, stopping at the first hit. The walk skips nodes from a different layer stack, because `related` requires the same stack anyway, and calls `strip_variants` only when the site holds a variant selection. The depth is counted during the same walk. One edge case: when a cycle stops the loop early, the depth is undercounted, but that branch returns before depth is used, so nothing is lost. The full chain is still needed as `active` for the recursive `ancestral_index` call, so I build it only on that branch.

`NewArc::where` becomes a `std::function<std::string()>`, so the text is formatted only when a warning fires. The call sites in the reference and class-arc code that fill it must change to lambdas, and they need to capture values that outlive the arc. That still needs a look in those files.

In `run`, the deque is replaced by a vector with a head index that is cleared after each drain. This keeps the same FIFO order while new nodes are appended during evaluation. The strength-order vector is computed only when more than one variant set is pending. `Composer::child` checks the nodes' `has_specs` flags directly.

Tests should show that composed indexes, node order, and warning texts are unchanged for a few cases: references, payloads, inherits, specializes, nested variants (including variants inside variants across layers), cycles through variant sites, and the depth limit. The best check is a broad comparison of full stage output on existing fixtures, plus a test that a selection naming a variant no layer defines adds no node.